The tempo-step search always asks for a fixed 1 dB gain a beat over the beats it is given. That is right against one grid for the whole track. It is too strict when the tracker's grids already change tempo elsewhere. There, any real improvement in how the beats line up should be enough, so a clear step is not thrown away.

Today `find_tempo_step` takes the whole track's period and beats and compares the mean onset strength on the step's two grids against the mean on `whole_beats`. It rejects the step when `steps_mean < whole_mean + kGainDb`, where `kGainDb` is a fixed 1.0. That margin exists because on a steady track both sides' grids are just the one grid again, so a gain is needed to show the step is real. In `fit_grids`, though, the beats passed in can be the tracker's piecewise grids when `grids.changes` is non-empty. Against those, demanding another full decibel is unjustified.

I'll drop the constant and let the caller pass `gain_db`. `fit_grids` passes `kPiecewiseGainDb` when there are no changes, so the step must gain what the tracker's stretches must. Otherwise it passes 0. With 0, equal strength must not count as a gain, so the test becomes strict: `!(steps_mean > whole_mean + gain_db)`. Written that way, a NaN mean also rejects the step. I'll reword the header so `whole_period_seconds` reads as the search centre, within 8 %, and `whole_beats` as the beats to beat. Tests should pin down that equal means yield no step at zero gain, and that a small gain passes only against changing grids.